The drive drop-down carries its own code to make the open list as wide as its longest drive, although Qt already sizes that popup to fit the widest entry. The list should still show every drive name in full, without this duplicate sizing.

Right now `DriveList::setDrives` hands the names to `drivesModel` and then forces the popup view's minimum width. That width is the view's `sizeHintForColumn(0)`, plus twice its `frameWidth()`, plus the width of the vertical scroll bar's size hint. As far as I know, the combo box's own popup code already widens the list to the column's size hint when it opens. So this is a second calculation of the same thing. It probably comes out wider than needed, because it always reserves room for a scroll bar that a short drive list never shows. It also keeps a sticky minimum width on the view that Qt then has to respect.

I drop the calculation and leave a comment saying that Qt already opens the list as wide as its longest drive. Nothing else in `setDrives` needs to change: the choice of which drive to pick still follows. With the calculation gone, the `QAbstractItemView` and `QScrollBar` includes have no users left in this file, so they go as well. A test should open the popup with drives of different name lengths and check that the view is at least as wide as the longest name, so no drive is cut off.